Erasing flash today only reports true or false. A caller cannot tell a device failure from a timeout or a probe library error, and it cannot tell which bank, sector or address was involved without reading the status text back. An erase also cannot be stopped once it has started. I want the erase to return its outcome as a value that carries what happened and where. I want the view's cancel request honoured during polling, with the device left in read mode, so that callers and tests can act on results without matching strings.

Right now CEraseFlash::Run, RunHostPasses and RunOnChip all return bool, and so does the free EraseFlash. On a failure the only record of the reason is the status line, which the pass texts set (failedText, timeoutText) or which Report sets for a library status. Sectors erased before the failure stay erased, and that behaviour should not change. RunPass already has an EOutcome of Done, Failed, TimedOut or LibraryError, so the detail exists inside the class. It just collapses to false at the boundary.

I plan to return an SOperationResult from the shared operation_result header. The transfers can use it too, so it is better than an erase-only enum. For host passes I fill in bank, sector and the poll address from the pass, and map the outcomes to DeviceFailed, TimedOut, Cancelled or ProbeError. ProbeError also keeps the raw probe status. A small LibraryFailure helper keeps Report in one place. I mark Run and EraseFlash [[nodiscard]] so no caller drops a failure by accident.

For cancel I add EOutcome::Cancelled, and the pollers check the view between polls. The delicate part is the AfterTimeout finish rule. A cancelled pass must still write its closing cycles, the same as a timeout does, or the chip is left mid-command. The status texts also move into COperationTexts. Callers of EraseFlash need a look, and the existing test helper needs .Ok(). The tests should pin down several things: a cancel after the first progress event gives Cancelled with bank 0 and sector 1, the reset to 0xF0 is written, and only two poll reads happen. A timeout should report bank 1, sector 3 and address 0x1C000. An on-chip selection outside bank 0 should return NothingToErase without touching the probe.